Each window test sets up its own temporary program folder and settings path by hand in initTestCase. The copies have drifted apart, and a test can easily leave the real settings or home folder exposed. Every window test should get the same isolated environment, set up in one shared way.

In this main-window test, a QTemporaryDir member is the program folder. initTestCase points setProgramFolder at it and redirects QSettings' user-scope path into a "config" subfolder. The scheduler, tray-window and window-run tests repeat the same three lines. The restore and menu-routing tests differ: they use a "program" subfolder, and menu routing also moves HOME. I want one shared sandbox object, held as a member, that sets all of this up when the test object is constructed. Then nothing depends on each test remembering to do it in initTestCase, and the setup happens before any slot runs.

This file then needs no initTestCase at all. The one test that redirects the program folder and later restores it should reset it to the sandbox's folder, not to a raw temp path. The other tests need the same swap, with sandbox_.filePath in place of dir_.filePath where they touch program-folder files. Tests with extra needs, such as restore's "Program Files" folder, keep their own temporary dir for those needs only. A test should check that the settings written, for example the last backup time, come back through the same store the program reads at startup.